The xlsx reader loses things other readers keep. Text escaped as _xHHHH_ is not decoded the way other readers decode it when a character beyond U+FFFF is stored as two UTF-16 units. Formulas come through as bare text, so whatever makes one an array formula, a data table or always recalculated is lost. Gradient fills are dropped and such a cell looks unfilled. I want all three carried through: escapes decoded as other readers do, a formula's meaningful attributes kept when their values are valid, and a gradient read with its stops and resolved colours. Without this, copied cells lose meaning and appearance.

Today a cell's value carries its kind, its text, a number and a date flag, and nothing else about a formula. A fill has a pattern and two colours. The existing colour test ends by checking that a gradient cell's pattern is "none", with the note that a gradient is not carried. The escape handling probably turns each _xHHHH_ into one code point on its own. That gives a bad result for a pair like _xD83D__xDE00_, which names one character in two UTF-16 units. The units have to be paired before anything is encoded to UTF-8.

For the escapes, I want a high surrogate followed right away by an escaped low surrogate to become the single character, so _xDBFF__xDFFF_ gives U+10FFFF. Hex digits may be upper or lower case. Surrogate halves that form no pair are no character, so they stay exactly as written. That covers a lone high half, a low half before a high one, a high half followed by an ordinary escape (_xD83D__x0041_ gives "_xD83D_A"), and a second half that lacks its leading underscore. I leave the text as written rather than putting U+FFFD in, because that matches what other readers hand back. _x0000_ still gives a NUL, a noncharacter like U+FFFE is kept, and _x005F_ escapes the underscore, so the rest stays literal. The UTF-8 appender should already produce each form; a surrogate passed to it alone would come out as U+FFFD, which is another reason to decide pairing first.

For formulas, I keep the attributes as ordered name and value pairs, because they need to go back out as written. A dedicated struct would mostly sit empty. The order is t, aca, ref, dt2D, dtr, del1, del2, r1, r2, ca, bx. The reader already moves a shared formula to each cell, so it becomes a plain formula there: t, ref and si go, but ca stays. A follower cell gets no attributes, and its text is the moved one ("B2"). Values that break the format are dropped: a t other than array or dataTable, a ref that is not a range, a ca of "maybe", and an r1 of "A0". A valid bx on that same cell is kept.

For gradients, Fill gains an optional gradient. It holds a type (linear by default), a degree, the left/right/top/bottom of a path gradient, and its stops. The pattern stays "none" because a gradient fill has no pattern. Each stop's colour goes through the same theme, indexed and tint resolution as any other colour, so theme 4 gives the default accent 0x4F81BD and indexed 10 gives red. A stop without a colour is automatic and not present. The workbook's first fill, a bare patternFill, has no gradient.

Other code has to follow. The stream writer should emit the gradient and the formula attributes. Its tests expect gradients in the header styles and error cells written as errors, so I need to check the writer agrees. A test support helper that writes a styles part together with its relationship removes the repeated setup in the date test and in the new gradient test.

The tests should pin down each escape case, and each kind of formula with its exact attribute list and order. They should also cover the old gradient cell, now with its two stops, plus a theme, indexed and rgb linear gradient and a path gradient with an automatic stop. I build the escape row with the column-letter helper so each case sits in its own column.